Saving a FITS image can still report success when the data never reached the disk: if flushing the finished file to disk fails, nothing says so. The start of a save also has no idea how much pixel data will follow, so it cannot plan for it. A failed flush should count as a failed save, and every save should state its pixel data size when it starts.

Today `syncPath` opens the temporary file, calls `fsync`, closes it and returns nothing. So in `FitsFinish`, when `fits_sync` is on, a failed open or `fsync` is ignored and the file is still put in place as if it were good. I'll make `syncPath` return whether it succeeded. When it fails, `FitsFinish` records "write the file to the disk" through `fail` and sets `save.status` to `WRITE_ERROR`, so the later success branch is skipped and the function returns 0. A test should pin this down: force the flush to fail and check that the save reports that step and is not counted as saved.

The other need is that `FitsBegin` learn the pixel data size, so I add a `dataBytes` parameter. For now it is only accepted and discarded. Each caller computes the size from its image type: 2 bytes per pixel for the `SHORT_IMG` saves and 4 bytes for the `FLOAT_IMG` flat. The frame count is treated as 1 when it is below 2, which probably matches how `createImage` builds a single 2-D image. `SaveBiasDark` always writes one frame, so it ignores `frames`. I do the multiplication in unsigned long long so large frame stacks cannot overflow `int`. The count covers pixels only, not header blocks. The declaration and its comment change to match. Any other callers of `FitsBegin` still need a look, because they must now pass a size.